Every window test file repeats the same long list of includes: GoogleTest, board builders, cell shapes, file helpers, Qt test headers. The layout test also reaches for each secondary form through the harness's own fields. I want leaner test files that rely on one shared harness header, and a layout test that finds each window by name.

Today the layout test includes ShadowLabel, UAbout, UHelp, UReclama, gtest and algorithm. It uses UAbout, UHelp, UReclama and algorithm to build an array of four window pointers (the main window plus helpForm, reclamaForm and aboutForm) and pick one with std::find_if on objectName. If the parameter named no window, the code would dereference the end iterator, which is undefined behaviour rather than a clear failure. The help, advertisement and about forms are children of the main window. So I can take harness.window() when its objectName matches GetParam(), and otherwise look the form up with Control<QWidget>(main, GetParam()). That removes the dependence on those harness fields and on the form headers. I still need to check how Control reports a missing child.

For the includes to go, GameHarness.h has to bring what window tests need. That means BoardBuilders, CellShape, TestFiles, QDir and QTest, alongside gtest, which it already includes. The other test files then lose their duplicate lines. The parameterized EveryWindow suite should still pass for every value, including "Form1".